Asking for frames one at a time from a long animated GIF is slow. Every GetFrame call, and GetFrameInfo too, drives giflib record by record through all the frames before the one wanted. That includes reading each image descriptor and pulling every image's data sub-block by sub-block through the reader callback. Reaching frame n should cost no more than stepping over the blocks in front of it. The frame count, loop count, each frame's control block and the handling of truncated files should all stay as they are.

Today WalkFrames checks the flag and the signature, then opens giflib with DGifOpen over a MemoryReader. It loops on DGifGetRecordType. For each image it calls DGifGetImageDesc and then pulls the data through DGifGetCode and DGifGetCodeNext. For each extension it uses DGifGetExtension and DGifGetExtensionNext, catching the graphics control block, the plain-text reset and the NETSCAPE2.0/ANIMEXTS1.0 loop sub-block along the way. When it reaches frame `index` it hands the open gif back. So a host that walks an animation frame by frame pays for every earlier frame's descriptor read and every sub-block copy through the callback, and the total cost of the walk grows with the square of the frame count. GetFrameInfo runs the same walk and never uses the gif at all.

The walk only needs block boundaries, and GIF gives them directly. After the 13-byte header and screen descriptor comes the optional global colour table, sized 3 << ((flags & 7) + 1). After that, each block is either a 0x21 extension, made of a label and sub-blocks ended by a zero-length one, or a 0x2C descriptor of 10 bytes. A descriptor may be followed by a local table, and then by the LZW code size byte and sub-blocks. Anything else is the trailer or garbage. So I am rewriting WalkFrames to hop over raw bytes. It stops at frame `index` and reports that frame's descriptor offset, and a negative index counts every frame. A small sub-block skipper and a helper that clears the control block keep it short. Giflib stays in charge of the one frame actually decoded. A separate open step runs DGifOpen so the screen is read, moves the reader's position to the descriptor offset, then expects IMAGE_DESC_RECORD_TYPE and calls DGifGetImageDesc. This depends on giflib pulling bytes only through ReadMemory, with no read-ahead of its own. I think that holds for record reads, but I should confirm it.

I considered keeping giflib for the walk and only avoiding the repeated descriptor reads. But giflib gives no way to skip a block without reading it, so the byte walk is the direct fix. I am not writing my own decoder; giflib still decodes the frame and reports its errors.

Bounds need care. An extension is only looked at if `at + 2 < size`. A graphics control block is taken only when at least 5 bytes remain and the first sub-block length is 4, and DGifExtensionToGCB still validates it. The loop count needs 16 bytes: IsLoopBlock's 12, then a sub-block of length at least 3 whose first byte is 1, then the two count bytes little-endian. Only the first following sub-block is checked now. A descriptor needs `at + 10 <= size`. The skipper may step past the end, but the outer `at < size` check catches that. A file cut short after some frames still counts those frames. Asking for an index past the last frame now returns SPI_OUT_OF_ORDER rather than giflib's missing-descriptor error mapped through ErrorCode. If giflib's own read at the offset fails, its error is reported, or SPI_OUT_OF_ORDER when it sets none.

The flag check leaves WalkFrames. Both callers open the file through giflib for MakeLayout first, so the memory-input check probably already happens there, but I need to confirm. GetFrameInfo calls the new walk with index -1 and a dummy offset. GetFrame walks, then opens at the offset.

Tests should pin down several things. The frame count and loop count of a normal animation must not change. A truncated file must still report its whole frames. A plain-text extension must reset transparency, and each frame must keep only its own control block. Frame n must decode the same as before, and asking for one frame past the last must give an error. The fuzz harness should add GetFrameInfo, plus GetFrame on the first few frames and on one past the last. Each frame's DIB should be checked like the picture: lying on the canvas, with a disposal and blending the interface knows.